The predicate that decides which controls get live, state-dependent accessible text has a name that suggests "tracks the game" rather than what it actually decides. Readers of the page markup and element state code misread it. Give it a name that says what it means, with no change in output.

Right now `followsGame` gates three things in the page markup. It adds `aria-describedby` pointing at `descriptionId(control)`. It withholds the fixed `aria-label` from Line and Shape strokes. It emits a description span in `descriptions()` holding the escaped `ElementField::Description`. In `elementState` it also decides whether `spokenText(form, control)` is consulted, falling back to `fixedName` when the spoken name is empty. All four call sites share one question: does this control's spoken text vary, so that assistive tech needs the live description instead of a static label? The current name describes a game relationship, not that question.

I'll rename it to `spokenTextChanges` and update every caller together, including the declaration and any other users in the project that still need a look. Keeping the old name as an alias would just keep the confusion alive. The behaviour should be identical. A test should pin it down: for a control the predicate accepts, the markup carries `aria-describedby` and a matching span and has no stroke `aria-label`. For one it rejects, the reverse holds.